When a control of the record is moved into a frame of the visible window, it is made again inside the frame. The replacement is supposed to keep the old control's caption, tool tip, tag, font, colours, and enabled and visible state. Today those are read from the old control after it has already been removed, and removing it frees it. The moved check boxes and command buttons can therefore end up with wrong text or styling, or the program can fail outright. Moved controls should look and behave exactly as before. Separately, resetting the configuration state should clear only the state that belongs to it.

In `dans_cadre`, a control that is already in the right frame is just moved and returned. Any other control is rebuilt as a child of the frame. For a check box, the code takes the style, the value and the click handler from the old control, then creates the new one with `cadre.add<CheckBox>(nom, i)`. The command button branch works the same way with its toggle, value, group and click handler. Only after that does it call `recopier(ancien, n)`, which reads `caption`, `tool_tip`, `tag`, `font`, the two colours, `enabled` and `visible` from `ancien`.

The old control has been removed by then, probably because the new one takes the same name and index. Removal frees it, so `ancien` refers to dead memory when its appearance is read. The code already saves the style, value, group and handler into locals before `add`, for the same reason. The appearance reads were left behind.

I could try creating the new control before removing the old one, but with the same name and index that would likely clash. So I will take a value snapshot of the appearance instead: a small struct, built from `ancien` right after the early return and before any branch runs. It holds the three strings, the `Font`, both `Color`s and the two flags, and has a method that applies them to any control. Both branches then apply the snapshot to `n` instead of reading `ancien`. This relies on `Font` being copyable by value, which I should confirm. In the check box branch I will also set `nouveau` after the value step, to match the button branch. The fallback `else` branch still needs a look, to make sure it does not read `ancien` after removal either. Snapshotting after the early return means the common case, where the control is already in place, copies nothing.

In the same file, `reset_etat_config` resets globals that are not configuration state. `COULEUR_EDITEE`, `MODE_SOURIS` and `DEBUG_GRAPHIQUE` are now reset directly in `remettre`, next to the new `reset_etat_dialogue_brut` and `reset_etat_interface` calls. I am taking out of `reset_etat_config` those three together with `DEMANDE_REDESSIN`, `OPTION_SIMULATION`, the axis names and suffixes, and `MASQUE_M03`/`MASQUE_M04`. I still need to check that each of the others is reset by one of those new functions. If one is not, it would keep a stale value from one program load to the next. The view-mode globals in `reset_etat_config` stay as they are.

A test should move a check box and a command button into a frame, each with a non-default caption, tool tip, tag, font, colours, disabled and hidden state, and a set value. It should then check that the replacements carry all of those, plus the style, toggle, group and click handler. Another test should call `remettre` after changing each of the globals I move, and check that they come back to their reset values.